A scan of the watch folder deletes an archive once it has been extracted, even if another program is still writing that file. That could be a copy still arriving under the same name. The copy is then lost. An archive should be removed only after everyone writing it has closed it. A later scan should remove it then.

Right now DeleteExtractedArchives compares IdentityOf(archive.path) with the identity recorded at extraction (device, inode, size, mtime, regular-file flag). If they match, it unlinks the file. That catches a name that was replaced during the pass. It does not catch a writer that holds the file open and has not written anything since extraction. The file looks unchanged, so it is deleted from under the writer. I want the platform layer to answer the question in one step: is this the same file, and is nobody writing it?

I'll open the file read-only, fstat it, and compare it with the recorded identity. Then I'll try an F_RDLCK lease. The kernel grants that lease only while no writer has the file open, and it holds off new writers until the lease is released. While I hold it, I recheck the path and unlink. If the lease fails with EAGAIN or EBUSY, the file is being written and it stays. If the lease fails for any other reason, the file system or owner probably doesn't support leases. In that case I fall back to deleting only when mtime and ctime are both at least kQuietSecondsWithoutLeases old.

The caller then reduces to a single call to the new function. The test should hold an O_WRONLY descriptor on an archive and scan: the file must survive. Then it closes the descriptor and scans again: the file must be gone. The library should have been called twice.